When a large stored page is opened in the book windows, the window freezes while the file is read on the window thread. Pages should instead open preview-first without blocking the window. Callers also need a way to run follow-up work once the full page has loaded, since that now happens later. An unreadable file should show its message in the standard error box.

Today BookWindow::showPage shows the wait picture when C8_Lib::GetFileSizeOf(path) exceeds kLargeFile. It then calls panel->loadFile(path) synchronously before setting the zoom item and calling ScaleComboChange. The wait picture only hides part of the delay, because the read runs on the window thread. The shared ScanOpen::open in viewer_tools does the preview-first, off-thread open and takes a continuation. So I keep the wait picture and the zoom setup, and hand the load to ScanOpen::open with panel->window(). I do not add a second loader here.

Since loading becomes asynchronous, anything a caller did after showPage returned may now run before the page exists. So showPage takes a `then` callback, defaulting to empty, and forwards it. The header comment needs updating: the error is no longer thrown but shown in the error box. IdnUi::showPage can delegate to this function. Note that this changes its size check from QFileInfo to GetFileSizeOf; that probably matches, but it needs a look. Tests should pin down three things: `then` runs only after the full page is in, an empty `then` is tolerated, and a broken file leaves the panel showing what it showed before.